When the PFD Single Site command proposes an output file name, the name has no extension, for example "Test_Site-SRTM-sites". If the user accepts it, the file chooser adds only ".csv". The carrier conversion's chooser then does not list the saved file at first. The proposed name should end in ".pfd.csv", so that files saved under it show up in the program's own choosers.

SitePFDFile::ProposedName builds the name from the site name, the model's code and the base name of the extraction, and runs the whole string through MakeFileNameSafe. It adds no extension. The chooser's filter, MainFrame::PfdFileFilter, probably ends with "*.csv". When the user accepts a name with no extension, the toolkit appends only that last pattern's ".csv", so the file never gets ".pfd.csv". I could instead change the filter's pattern order, or add the extension in MainFrame after the dialog returns. Appending ".pfd.csv" in ProposedName, after the safe-name step, is simpler and keeps the proposal complete in one place. The dots in the extension must not be run through MakeFileNameSafe, because the "Mt. Foo" case shows that dots become underscores.

The header comment has to say the name now ends in ".pfd.csv" and explain why. In the SitePFDFileTest cases, every expected proposal gains the suffix. In the MainFrame tests, out.name must be the full name. EmptySiteNameIsTestSite should also write to the proposed "Test_Site-SRTM-sites.pfd.csv" file, so the test models a user who takes the offered name.